This file keeps its own private copy of the blank-trimming logic that the shared string helpers already have in gen_remove_leading_and_trailing_white_spaces. The two can drift apart. We want one shared trimming rule. Callers such as allowed_contains, which check names against a "|"-separated list for every element's defaults, must still trim without allocating a copy.

Today this file defines a local `trimmed` that returns a string_view without the blanks " \t\r\n" at either end, or an empty view if the text is all blanks. The comment ties it to gen_remove_leading_and_trailing_white_spaces. `trim` wraps it in a std::string, and `allowed_contains` calls it on every "|"-separated piece. The shared helper does the same find_first_not_of/find_last_not_of work on std::string and returns a copy. So we have two copies of one rule that nothing forces to match.

Calling the copying helper from allowed_contains would bring back an allocation per piece, and the local view form exists to avoid that. So I am moving the view form into the shared helpers as gen_trimmed (exported, with <string_view> in the header) and making the copying helper wrap it. Here `trim` and `allowed_contains` then call gen_trimmed and the local function goes away. A test should check that the result views into the source, that all-blank input gives an empty view, and that empty input does too.